The sync library is loaded by its bare name today, so Windows searches the current folder before PATH, and a trelko_util_r.dll placed there can be loaded instead of ours. The program should load its own copy by full path instead. The copy next to the program comes first and the one in index_deps second. The existing PATH ordering, with index_deps first, must not change.

Right now BindSyncLibrary puts index_deps at the front of PATH, and LoadAggiornaFiles calls LoadLibraryW with the bare name "trelko_util_r.dll". With a bare name, the standard search looks in the current folder before it looks at PATH, so whatever sits there can win. I want to resolve a full path from the program's own location. The program path comes from GetModuleFileNameW, and a truncated result falls back to an empty string. From that folder I pick the copy Windows would have found first among ours: the file next to the program, else index_deps\trelko_util_r.dll. I return the bare name only when neither exists, so today's behaviour holds in that case. I put the choice in a separate function, SyncLibraryLoadPath, taking the program path, so it can be tested without touching the process's loader state. That is better than reusing FindSyncLibraryFolder, which answers a different question: its PATH order puts index_deps first.

The test should pin down the full sequence in a temp folder. With no copies it returns the bare name. With only index_deps it returns the full index_deps path. With both, the program-folder copy wins while FindSyncLibraryFolder still reports index_deps. I'm renaming the test to say this. The header comment on LoadAggiornaFiles needs updating too, since it no longer uses the standard search.